Data files such as Resources.qen, Sprites.qen, textures, effects and fonts are read only at startup, so every edit means restarting the program to see it. While the program runs, a changed file should be picked up automatically, existing resources and sprites should stay valid, and a broken file should be reported on screen, not crash. This should be switchable from Settings.cfg (LiveReload) or the VELDMOOR_LIVE_RELOAD environment variable.

Today the Application header only holds plain state such as draggedChar, screenshots and the background sprite pointer. OnCreate loads Resources.qen and Sprites.qen once and keeps raw pointers like background from MustGetSprite. Reloading therefore has to happen in place, so existing pointers keep working. The resource and sprite code gets GetFiles, Reload, Replace and ReloadFromFile for that. What remains for Application is owning a watcher and driving it. I add a std::unique_ptr<res::LiveReload> member behind a forward declaration and include <memory>. It stays null when live reload is off, so the rest of the code only has to check for null.

I watch Resources.qen before the sprite document, because sprites refer to resources. OnFrame runs from FrameStep with frame::GetTime(). DrawFrame shows the first file that failed only when no string hint is showing. A test should check that the member is null when the setting is off. It should also check that a broken edit leaves the old sprites drawing and shows the status line until the file is fixed.